Loading a table today builds every row as its own separately allocated object, chained by owning pointers, so a large load costs one heap allocation per row plus the chain's overhead, and the per-row heap footprint is high. Tables filled by a load should hold their rows more compactly and build them with fewer allocations. Rows added one at a time must still work, and every row must keep a stable address for as long as it is in its table.

Right now TableData owns its chain through a std::unique_ptr<RowObject> firstRow, and each row owns its successor through next. Append takes a unique_ptr and moves it into the previous row's next, so every row is its own heap object and freeing the table walks the owning chain. The loader and the benchmarks go through CreateNewRowObject and then AddNewRow, paying an allocation per row. I want a load to place its rows in blocks the table owns (an fh::RowBlocks created with the first such row) while a row given through AddNewRow keeps its own piece. Since rows then come from two different kinds of storage, a plain owning unique_ptr chain no longer fits. firstRow and next become a RowLink that does not decide ownership by itself, Append takes a raw RowObject* and becomes noexcept given a reserved scan slot, and TableData gets an explicit destructor that frees every row in the list. That destructor has to tell block rows from separately owned ones, and unlinking a row probably needs the same distinction.

What must hold is address stability: scanOrder and the key indexes keep RowObject pointers, so block storage must never move a row. Other places that assigned or moved firstRow, or relied on next owning its row, still need a look. Tests should load rows with AppendTableRow, mix in AddNewRow rows, delete some, unload, and check that scans, key lookups and rowCount are unchanged and that nothing leaks or is freed twice.